When a photo with an EXIF orientation tag is converted to PNG, the output keeps the stored, unturned pixels and carries the tag unchanged. Few viewers read EXIF in a PNG, so these files appear sideways or upside down. PNG outputs should have upright pixels, and the EXIF they keep should say the image is upright. PNGs already written the old way, with stored pixels and the tag in their EXIF, should still be read as tagged and convert upright. An orientation entry placed after entries with higher tag numbers should also be honoured, since some writers store it that way.

Right now, whether a conversion turns the pixels depends on whether the output carries the source's EXIF block. A JPEG or WebP source going to PNG keeps its block, so the PNG gets the stored pixels and orientation 6, the same as a JPEG output. That is correct for JPEG, where viewers honour the tag. PNG EXIF is mostly ignored, so a user opening a converted PNG sees the photo lying on its side. For the camera fixture at width 16, the PNG comes out 16 x 12 when the user expects 12 x 16, which is 16 x 21 at that width.

I could treat PNG like WebP and AVIF: turn the pixels and drop the block. That would lose Make, Model and everything else the user chose to keep, and the metadata test still expects Make to survive in the PNG. So I will turn the pixels and keep the block, with only the orientation entry rewritten to 1. The pipeline tests then expect the PNG's block to equal the source block after exif::with_upright_orientation. JPEG behaviour stays as it is: stored pixels and tag 6. In the table test, each case now says which tag exiftool should read back from the output ("1\n", "6\n" or none) instead of deriving that from whether the pixels were turned. The PNG cases flip to turned.

PNGs written before this change are a compatibility concern: they hold stored pixels and a non-1 tag in their EXIF. The source-orientation reader has to pick that tag up, so converting such a file turns it once. I will build these files in the test by taking the EXIF block from the tagged JPEG fixture and placing it into base.png with exif::put_in_png. Their own raw EXIF profile is probably a different place from the eXIf chunk case the existing table covers, so both need to work. I check tags 3, 6 and 8. That covers a half turn and both quarter turns, so a mix-up between 6 and 8 would show. I confirm exiftool reads the tag, that read_source_orientation returns the matching Orientation, and that a lossless WebP conversion gives exactly reference_turn of the stored pixels. Lossless matters here: pixel equality would not hold otherwise.

The second reading gap is entry order. The orientation reader probably assumes the first directory's entries are sorted and stops once it passes tag 0x0112. Other writers do not always sort. To test this, a helper moves the orientation entry of the first IFD behind every entry after it. For a JPEG it finds the TIFF header after "Exif\0\0". For a TIFF it uses the file itself. It honours the byte-order mark and rotates the 12-byte entries in place. It returns false when the orientation entry is already last, so the test fails loudly instead of passing trivially on a fixture with nothing to reorder.

The moved files are checked against exiftool first, so I know the edit kept them valid and still means 6. Then read_source_orientation should return RotateClockwise, and the PNG output should match the reference turn of the stored pixels, for both base.jpg and base.tif.

The orientation and EXIF reads open the source by name a second time. That is why the metadata file reader is moving to the decoder's own input-opening path, so a path swapped for a named pipe cannot stall a conversion. The pipe tests cover that separately.